When the locale's decimal separator is longer than the allowed byte limit, the result table cuts it at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and put broken text into the table. The cut should always end on a character boundary.

Right now TableNumberText passes decimalSeparator.substr(0, 8) straight to FormatNumber. Eight is a raw byte count, so a separator built from multi-byte UTF-8 characters can be split in the middle of a character. The number text then holds a dangling lead byte and partial continuation bytes. The limit also only exists as a literal here and in a header comment next to kNumberTextCapacity. I'll name it kMaxSeparatorBytes so the buffer sizing and the cut clearly use the same value. I'll move the style construction into a separate TableNumberStyle so that other callers, probably the shown-table code that writes cells into a caller buffer, can use the same rule.

Starting from min(size, limit), I step back while the byte at the cut position is a continuation byte (10xxxxxx). When the separator fits entirely, the loop does nothing. An all-continuation separator longer than the limit is trimmed down to an empty separator. The returned style holds a view into the caller's string, so the header has to say that it refers to the given separator. Tests should cover a separator under the limit staying untouched, a multi-byte character that straddles byte 8 being dropped whole, and an exact 8-byte separator being kept.